Several test files each define their own identical local helper that builds a Panel from a row count, a column count and a column-major vector of values. The definitions are copy-pasted, so any change to how Panel stores its values has to be made in every copy. Panel itself should offer a way to construct a panel directly from column-major data, so that tests and other callers share one definition.

The performance tests, like the BHB and Brinson tests, start with a file-local `panel(rows, cols, column_major)` helper. It constructs `Panel p(rows, cols)`, overwrites `p.values` with the moved vector, and returns it. It never checks that the vector's length equals rows times cols, and it relies on callers knowing that `values` is column-major. Because three files carry the same helper, this knowledge of the layout is spread around instead of living with the type. I'm putting a static factory, `Panel::from_columns(rows, cols, values)`, on Panel itself. A static factory reads better at the call sites than another constructor overload next to `Panel(rows, cols)`, and its name states the ordering, which a bare vector argument does not.

In this file, I delete the helper and switch its two users, the weighted-row-sums test and the present-cells test, to `Panel::from_columns` with the same arguments. The BHB and Brinson test files need the same edit. The factory must keep column-major order so that every existing expectation still holds. For example, in the 2×2 case {1.0, NaN, 2.0, 3.0}, present_cells must still report rows {0,0,1} and cols {0,1,1}. The factory could also check that the length matches, which would be worth a small test of its own, but how Panel would report the mismatch still needs a look.